The memo program has no way to search for a memo by its text. With many memos, the only way to find one is to scroll the list and read. Users want a find command in the Edit menu that takes a text, plus quick ways to jump to the next and the previous matching memo. This should work on the trash page as well as the normal list.

Right now the Edit menu in BuildMenus holds only Undo, Redo and a separator, with Undo and Redo's enablement tied to the QUndoStack signals. Nothing lets the user look for text. I am adding three actions to Edit1, following the existing MakeAction pattern and the object-name convention. They are a find action that opens the find dialog on Ctrl+F, a find-next on F3 and a find-previous on Shift+F3, matching the usual Windows keys. Each action is wired in WireHandlers through the same on() helper as the other menu items, so handlers stay TForm1 members and the benchmark can call FindNext1Click directly.

The header has to declare the new action pointers, initialised to nullptr like the rest. It also declares the three Click slots and a shared FindMemo(bool Next). Next and Previous differ only in direction, so one routine avoids duplicated search logic. That routine must pick its source by page: trash entries on the trash page, list memos elsewhere. It has to wrap around the whole list. When nothing matches it should beep and show a "not found" message. A test should pin that an absent text produces exactly that beep and message. It should also pin that a common text selects a memo with no message. I should probably also time a search for an absent text over a large list, since that case walks every memo.